The test helper that waits for the next modal window and then acts on it keeps its polling state alive forever: the poll function holds a shared pointer to itself, so it is never freed. It should clean up after it fires, with the same behaviour as now. The next modal found gets handled once, and a run fails hard if none comes up within the time limit.

Right now `onNextModal` builds a `std::function` inside a `shared_ptr` whose lambda captures that same `shared_ptr` so it can reschedule itself through `QTimer::singleShot(5, *poll)`. That capture is a reference cycle. The function and the shared `QElapsedTimer` are never released, and every call leaks. It works, but it is the wrong shape for a helper that many tests call. I'd rather use a plain repeating `QTimer` parented to `qApp`, with a 5 ms interval and a `QElapsedTimer` held by value in the slot. Its lifetime is then an ordinary Qt object that I can `deleteLater()`.

The order inside the slot matters. `act` often clicks a button or closes a dialog, and that can spin a nested event loop. A repeating timer still running at that point would fire again, find the same modal window still active and call `act` a second time. So the slot stops the timer and schedules its deletion before calling `act`. The 5000 ms `qFatal` guard stays as it is. A test should confirm that `act` runs exactly once, even when it opens a nested modal.